The design window forgets its build controls every time it is closed: mounting, driven‑through‑boom, match, boom diameter, hairpin wire and spacing, and velocity factor all go back to their defaults. Calculating the same design again reruns the whole analysis for nothing. After a cancel or a failure there is no way to ask for the analysis again. The PDF report's cut‑sheet table is laid out only for A4, so headings may be cut off, especially with the extra cut columns, and Letter paper is not covered. The controls should persist, the analysis should rerun only via 重新分析, and every heading should print whole on A4 and Letter.

Today the Design fixture only resets the save and open file choosers in TearDown. Every test opens a window whose build controls start at their defaults, because nothing is remembered. Once the window keeps its controls in QSettings (INI format, user scope, organisation and application both "zeva"), that state leaks from one test into the next. The test main already points the INI user path at a temporary directory, so the user's own settings stay out of the tests. Within a run, though, I still want every test to start clean. I therefore give the fixture a SetUp that calls the base SetUp and then clears that same QSettings store.

The persistence test changes each control away from its default: mounting index 2, drivenThroughBoom checked, match index 1, and the four line edits set to 31.8, 2, 40 and 0.8. The window saves the line edits on editingFinished, so setting the text alone is not enough. I press Return in each field so the value is actually written. Then I delete the window through designWindow(), open a fresh one, and check that every control reads back what I left. Closing and reopening is the real user path, so I don't inspect QSettings directly. The test should assert what the user sees, not how it is stored.

The same test then covers the other half of the request. I finish the analysis and record the figures, which must not be empty. Then I call calculate with the same Option1, 14 elements and 14.2 frequency. The window should recognise the same design and start nothing, so analysing() must stay false and the figures must not change. I do not inspect the comparison of design fields itself; the test checks only its effect.

For the explicit rerun I click the "reanalyse" button and expect analysing() to become true. Then I cancel with cancelAnalysis() and expect it to go false. A second click must start the analysis again even though the design is unchanged. This is the case a sameness check could easily swallow, and the button gets around it by forgetting the stored design first. Once the rerun finishes, the figures should equal the earlier ones, since the analysis is deterministic for the same design.

The report currently sizes the sheet table from two fixed width tables and a face of 7 or 8.5 points, chosen by whether there are more than 8 headings. That was tuned by eye for A4 only, and nothing guarantees a heading fits its column. I could recompute the widths in the test, but that would only repeat the layout code. Instead I test the printed result. I build a real sheet at 144 MHz, multi-element, diameter index 10, both plainly and with a bonded 25.4 mm boom correction. That gives 8 headings without the cut columns and 11 with them. For each sheet I render reportPdf on A4 and on Letter through the new page field of ReportContent, and pipe the result through pdftotext. A clipped heading won't appear intact in the extracted text.

This test needs sheet/render.h and ui/report.h, and QProcess should probably already be included, though that needs a look. It is a plain TEST rather than a fixture test, since the report needs no window. If pdftotext is missing, waitForFinished fails, and the message names poppler-utils so the cause is obvious. On a failed heading the test prints the extracted text along with the paper and the column case, which is what I'd need to diagnose the layout.